In the FileIo test that checks a save keeps owner, group, extended attributes and ACL, two checks are written as a bare `if` followed by a gtest assertion on the same line, with no braces. That trips brace-style lint and reads ambiguously around gtest macros. Both conditional checks should be braced blocks, with no change in what the test checks.

Inside ASaveKeepsOwnerGroupExtendedAttributesAndAcl, `if (root) ASSERT_EQ(::chown(...), 0);` and `if (hasAcl) EXPECT_EQ(attribute(file, "system.posix_acl_access"), acl);` are unbraced one-line conditionals. The later `if (root)` block that checks st_uid and st_gid already uses braces, so the test is inconsistent with itself. gtest's ASSERT_* and EXPECT_* macros expand into internal if/else constructs. A dangling-else warning or a brace-requiring lint rule can flag them when they sit unbraced under an `if`. ASSERT_EQ also returns from the test body on failure, which is easier to see inside an explicit block.

I will wrap each body in braces and leave the conditions and expected values as they are. The chown still runs only as root, with ids 4321 and 4322, and the ACL comparison still runs only when setxattr succeeded. No new test is needed. The current assertions already pin the behaviour, so the only check is that the test compiles cleanly and passes in both the root and non-root cases.